The messages that the Velta device search and link reports to the user are hard-coded French strings. They cover the list of tried ports, the attempt through the VQ2 driver, and the notice that the VQ2 link was lost. Because of this they cannot be translated. They should go through the application's normal translation mechanism so a localized build shows them in the user's language, as other acquisition messages now do.

Right now `PortSuivant` appends "la VQ2 par son pilote" and "port %1 (%2)" to `essayes_` as `QStringLiteral`. `MessageFinVQ2` passes "liaison avec la VQ2 perdue" to `Coupure` when the transfer is incomplete and `LienActif()` is false. None of these reach Qt's translation tools, so lupdate never extracts them and a translator cannot supply another language. Other acquisition classes (`ProtocoleVQ2`, `ProtocoleSerie`, `PortSerie`) are moving to `QCoreApplication::translate` with a per-file context. I want this class to match, so I use the context "InterfaceVelta" and include `QCoreApplication`. The class is probably not a QObject, or at least I don't want to rely on `tr()`, so the static `translate` call with an explicit context is the consistent choice.

The source text stays exactly the same, so French output is unchanged when no translation is loaded. For "port %1 (%2)" I keep the chained `.arg(port_).arg(VoieSerie.Chemin())` applied to the translated text. A translator can then reorder the placeholders, but must keep both %1 and %2. The control flow around abandon, the fallback to `Sonde(*pilote_)` and `FinRecherche` stays as it is.

A test should check that with no translator installed the strings come out identical to the current French text, including the port number and path substitution. Separately, the .ts files probably need regenerating so these entries appear under the InterfaceVelta context.